The summary table at the head of a lift's calculation report is hard to read. Every cell can wrap at any character, so a comparison such as "Q = 5.9 T > P = 5.8776 T" or a utilisation figure can split in the middle of a number. Long names and check titles also push rows to several lines. The summary should keep each figure whole. It should break the criterion and utilisation columns only between words, and give those columns more of the page's width. The table should still fit the page with or without the notes column.

Today `tableRow` sets every cell in `s.body()` and passes `kCellWrap` to both `textHeight` and `drawText`. The font and the break rule are fixed for every table that calls it. The name suggests `kCellWrap` is the break-anywhere mode, and a long CJK name or title has to be able to break, since it has no spaces. The same rule applied to the criterion column cuts through figures like "5.8776", which is exactly where a reader most needs them whole. The summary table also has six or seven columns on one text width, so the body font makes every row tall.

I could give the summary its own row painter, but `tableRow` already does the padding, shading, rules and per-cell colour. I would rather extend it. I'll add two optional trailing parameters. The first is a font, as `std::optional<QFont>` that falls back to `s.body()`. The second is a per-column vector of wrap flags. Short vectors get padded with `kCellWrap`, the same way `colours` is padded with `kBlack`. All the existing callers then behave exactly as before without being touched. The resolved font and the wrap flags must be captured by value in the paint lambda, and that lambda must use them, not `s.body()`. Otherwise the measured height and the painted text would disagree. So `textHeight` and `drawText` have to take the same font and the same flag for each cell.

In `addSummary` I'll build the wrap vector from `parts.size()` so it covers both layouts. I'll set columns 3 (判据) and 4 (利用率) to `Qt::TextWordWrap` and leave the rest on `kCellWrap`. With word wrap, a token wider than its column probably still gets broken by Qt rather than clipped, so a very long figure degrades gracefully. Rows with notes push back a seventh cell, and the parts for that layout have seven entries, so the wrap vector's size matches. Without notes there are six of each. The header row goes through the same call with `s.small()` and the same wrap vector, so header heights match the body.

I'm also rebalancing the widths. The comparison column gets more room, 0.27 with notes and 0.33 without. The name column gives up some, and the title column does too with notes; the smaller font makes up for it. Both sets still sum to 1.0 (0.06+0.10+0.12+0.27+0.09+0.18+0.18 and 0.06+0.12+0.15+0.33+0.09+0.25). The table therefore stays at `s.width()`, and the shade fill still matches the rules. Colours are unchanged: an input error still turns the row red, column 5 takes `colourOf(row.colour)`, and the notes column is in `kWarning`.

The other edits going in alongside are formatter reflows elsewhere: the column-name array, the `ReportSummary` comments, the CLI option chains and a dlopen message. I'll reformat the cells initialiser here too, but that changes no behaviour. Other `tableRow` callers should keep passing nothing new, so that their output stays the same.

A test should render a lift whose comparison is long enough to wrap. It should check that no line of the criterion or utilisation cell ends inside a number. It should also check that a CJK name in column 1 still wraps and is not clipped. For a row, the height `tableRow` reports should equal what the painted text needs in the small font. Both layouts, with and without notes, should produce a table exactly the text width wide.